The out-of-memory test for the selection panel runs some paths twice, and each case is rerun once for every allocation it makes, so the duplicates add cost without adding coverage. Its opening comment is also incomplete: it does not mention the case where a click only changes the count of left-out lines. I want a leaner case set and a comment that matches what the test covers.

TheSelectionPanelKeepsAWholeDocumentAndShowsTheNextSelection walks a table of cases. It fails each allocation in turn and checks that nothing escapes the event, that at most one line reports the failure, and that the panel still holds a whole document that takes the next events. Today the table has Select En and Select Re in the prime view, Select Re in the dual view, a lasso in both the prime and the dual view, and Select En past the bound, which is flagged true. Because the test reruns every case once per allocation, the cost grows with the number of allocations in each case. "Select Re in the dual view" probably goes through the same panel code as Select Re in the prime view. The prime-view lasso probably repeats the dual-view lasso. I will drop those two cases rather than cap how many allocations a case may fail, because a cap would leave gaps inside the paths that remain.

After the trim, the dual view is still covered by its lasso. That is why I keep the dual lasso and not the prime one. The comment has to change too. It should say the lasso runs in the dual view, and it should describe the past-the-bound click, which changes only the count of left-out lines. Before relying on the smaller table, I still need to check that Select Re truly shares its path between the two views.